When a root window is asked to create its root control by name, it goes through a separate application-level helper instead of the control factory that the running framework app provides. That means the root window's control comes from a different path than every other control. It also means the window ignores whatever factory the app has actually set up. Root controls should come from the app's own control factory. If there is no app, no factory, or no descriptor for the name, the window should end up with no root control rather than failing.

Right now `CreateRootControl` checks that the name is not empty and then hands it to `CreateRootControlByName(name, this)`, which comes from the RootControlFactory header in the Application folder. Whatever that helper returns goes to `SetRootControl`. So the root window depends on a side factory. The control factory that the framework app exposes through `GetFrameworkApp()` and `GetControlFactory()` is never consulted. I want one path for creating controls, so the root window has to use the app's factory.

The factory path has a chain of things that can be missing. The app can be null. The factory can be null. `PrepareTopLevelControl(name)` can return no descriptor. The descriptor can have no create function. I'll guard each step in turn and only call `create(control, nullptr, descriptor)` when all of them are present. The parent is null because this is a top-level control. The old helper was given `this`, and probably used it to bind the control to the window. Now I have to do that myself, by calling `SetRootWindow(this)` on the control when the create function actually produced one. Whatever happens, `SetRootControl` is still called with whatever `control` holds, possibly null. That matches the old behaviour for an empty name.

The root window source now needs the LControlFactory header instead of RootControlFactory. In the root window header I'll swap the forward declaration of LControl for a real include of LControl.h. Whether RootControlFactory has any other users still needs a look before it can be dropped. While I'm in these files I'll wrap a few overlong lines: the constructor initializer list, the `OnMouseMove` dispatch, the `OnMouseButton` declaration and the `Paint` context check. I'll also move the brace of the wheel lambda onto its own line. These are formatting only.

Tests should cover several cases. An empty name gives a null root control. A name with no descriptor gives a null root control. Missing app, missing factory and a descriptor without a create function should each be covered too. A successful creation must produce a control whose root window is this window, and which is the one installed by `SetRootControl`. It is also worth checking that the create function receives a null parent and the same descriptor that the factory returned.